Converting big NumPy arrays in and out of the extension cannot be stopped with Ctrl-C. Reading an (N, 3) array into a point list, or writing a point list or a vector of doubles back out as an array, runs one uninterrupted loop. With hundreds of millions of values the interpreter sits unresponsive until the copy finishes, even when the user has already given up on the call. These conversions should notice a keyboard interrupt within a short time and raise it. The interrupted call should throw away only its own half-built result.

The conversion helpers in this header, to_vec3_list, to_array_n3 and to_array_1d, are plain element loops. to_vec3_list also builds its Polyline at full size up front with Polyline out(n). That zero-fills every slot before any copying begins. Nothing in these loops checks for a pending signal, so Python's KeyboardInterrupt can only surface after the whole copy returns. Elsewhere the project already uses orv::InterruptPacer (computeVorticity feeds it a plane of work per outer iteration), so the missing piece here is just polling during conversion.

I'll include common/interrupt.hpp and <algorithm> for std::min. I'll define a shared block size, kConvertBlock = 8192, in the orv_py namespace. Each loop becomes an outer loop over blocks of that many items, with the original per-element work inside. After each block it calls pacer.add with the count of values touched: 3 per point for the (N, 3) cases and 1 per double for the 1-D case. Putting the constant in this header lets the other binding files reuse it instead of inventing their own. The gravity field operations, the zero fill in zeros_like_shape, and the Euler position update can then all poll at the same granularity.

Adding a poll inside the loop is not enough for to_vec3_list. The zero-fill from sizing the vector up front is itself one long step that no poll can break. So I'll reserve n, then resize to each block's end just before filling it. That keeps one allocation while spreading the zeroing across polled blocks. The two output functions write into a freshly allocated NumPy buffer, so they only need the blocked loop. The array allocation itself stays a single step, and I accept that.

If the pacer throws, the caller only loses objects it was building: the local Polyline or the new py::array_t. Inputs are read through unchecked views and are not modified. That matches what the comment should promise: an interrupted conversion only discards its own new object. Sizes are std::size_t, and the row index is cast back to py::ssize_t for the unchecked accessor. Empty inputs skip the block loop entirely and return an empty result, as before. The last block is bounded by std::min, so a size that is not a multiple of 8192 is handled. Element order and values are unchanged, so results should match the current ones exactly.

Other code has to follow. The in-place Euler update writes rows into the caller's Python list. If I simply poll there, an interrupt would leave the list half-stepped. It should build all new rows first with polling, then swap them in without polls. Probably the vorticity and interior extraction kernels need the same grow-by-blocks treatment as to_vec3_list. Any other binding file with large copy loops still needs a look.

Tests should check three things. Round-tripping arrays whose length is not a multiple of the block size, including zero rows, gives identical values. Wrong shapes still raise ValueError with the caller's message. A pending interrupt during a large conversion raises KeyboardInterrupt rather than completing, and in the Euler case the caller's list is left untouched.